When a screen-reader user presses a key on one of the sliders (interest rate, years) that cannot move it further, because it is already at its minimum or maximum, nothing is spoken. The user can't tell whether the key was ignored or the slider is at its end. Every such keypress, repeated or not, should say the current value together with "Minimum" or "Maximum".

Right now each slider in MainWindow::ConnectControls announces its accessible value text through announcer->AnnounceNow when the value changes. At an end the value does not change, so that path never fires. Key presses there are answered with silence. I'll hook QSlider::actionTriggered, which fires for single steps, page steps and Home/End even when they don't move the slider. I'll ignore SliderMove, because dragging is handled elsewhere. I'll also bail when sliderPosition() differs from value(), because then the key really does move the slider and the normal announcement covers it. I'll bail too when the position is at neither end. Otherwise I announce the same accessible Value text with ", Minimum" or ", Maximum" appended. Reusing the accessible text keeps the phrasing identical to ordinary announcements.

For the test I'll put each slider at an end and press a key pointing outward: Left and Home on interest at 10, Right on interest at 1500, Page Down on years at 1, End on years at 50. The expected spoken strings pin down the formatting, for example "0,10 Prozent, Minimum" and "1 Jahr, Minimum" (singular). Each key is pressed twice, to prove the announcement repeats rather than being said only once. After each press the test also checks that the value hasn't moved.